When the tool draws a page of a file, it accepts `--view` on every page, even though only the Effect page has views. Asking for a view of the Sub page (page 7) currently succeeds and quietly ignores the meaningless option. Such a request should be refused with an error, the way other bad arguments are, so a typo or a misunderstanding does not pass unnoticed. Drawing the Sub page without `--view` must keep working and produce the same table header as before.

Today the effect-view test passes "--view 0" for the Sub page (page 7) and expects the full header "hz,EQ1,…,hi-pass,lo-pass,sum". That row only passes because the option is accepted on a page without views. Once the command rejects `--view` outside the Effect page, the row has to drop the option. So I make the test build its argument list and append `--view` only when the row's view is non-empty. The Echo EQ and Eff EQ rows on page 3 still pass a view, and the Sub row becomes "Sub, without a view" with an empty view and the same expected header.

I could simply delete the Sub row. But it is the only check here that the Sub page still draws its full header after the change, so I keep it as the case without a view.

The refusal itself belongs in the bad-arguments data, next to "two files" and "missing file". I add "a view of the Sub page" with F, --page 7, --view 0, and a short comment that only the Effect page has views. That test probably expects a nonzero status and an error message. The check in the command itself still needs a look: it should reject any `--view` given with a page other than the Effect page, whatever the view's value, and it should do so before the file is rendered.